The firmware update check hands an image to the flashing tool too readily. Any ZentuGameDevice.bin already in the update folder is flashed as long as it does not contradict the description's sha256, even when it is left over from an older check or was copied in by hand. An image fetched over plain http with no announced digest is also accepted unchecked, and the maker's server is still asked over http. Only an image that is known to belong to the current description, and that can be checked, should be flashed. When the update files cannot be saved, the user should be told so.

Today OfferImage reads the image in place and starts the flashing tool whenever CheckImage does not return Mismatch. NotAnnounced therefore passes, so a description without a sha256 lets any file at that path through. Nothing ties the image to the description's newfile address either. I want one rule for both the in-place image and a freshly downloaded one. MayFlashImage takes the description address, the image address, the digest text and the bytes. Matches allows flashing and Mismatch forbids it. For NotAnnounced, the image is allowed only when neither address is plain http. IsPlainHttp trims the address and compares the first seven characters to "http://" without regard to case, so "HTTP://" counts as plain http.

A digest alone cannot say which download an image came from, because the description may not carry one. So I keep a small record beside the image, ZentuGameDevice.bin.source, holding the address and the sha256 of the bytes that arrived. ImageSourceText writes the address in UTF-8, a newline, the hex digest and a final newline. ParseImageSource is strict. The first newline must exist and must not be at position 0. The rest must be exactly 65 bytes ending in a newline. The 64 hex characters must pass ParseSha256 and are stored normalised through Sha256Hex, so upper-case hex in the file still compares equal. ImageIsFor needs a non-empty address equal to newfile and a digest equal to the hash of the current bytes. A missing, malformed or stale record means the image is downloaded again. UpdateFilesIn gains the imageSource path.

Separately, a pass that cannot store its files should not look like "up to date" or like a download failure. WriteFailedText uses the language table's text when there is one, falls back to an English sentence, and appends the reason on its own line only when the reason is not empty. The worker still needs to report a distinct result for this case and write the record after each download. The default server also moves to https.

Tests should cover the case matrix of MayFlashImage: https and http, with a matching digest, another digest, a malformed digest and no digest, including an upper-case scheme. They should also cover ParseImageSource rejecting an empty address, a wrong length, a missing trailing newline and non-hex text. Finally, ImageIsFor should be tested with a changed address or changed bytes, and the https default should be checked too.